The version output of `corvane` only shows the plug-in's own version string and number. It doesn't show the tool's own version, or which plug-in library file was actually loaded. When several copies are installed, users can't tell which one they're running. The version output should report the command's version and the loaded library's path, alongside the plug-in's version.

Today PluginHost::start resolves a path, opens the library with dlopen and reads the version symbols. It keeps only versionNumber_ and versionString_, so the path it found is thrown away once start returns. versionText therefore can only print the plug-in's version string and number. On failure it says "corvane (plug-in library not found: …)". It never prints the command's own CORVANE_VERSION. I want to keep the path on the host as libraryPath_, set from `path` in start right next to the version fields. An accessor should return it exactly as it was found. PluginClient forwards it the same way it forwards versionNumber and versionString.

I store the path rather than asking dlinfo for it later. The path start already resolved is the one the user cares about, and it costs nothing to keep. versionText then prints "corvane" with the version on one line. The second line gives the plug-in path, its version string and number. The not-found case still prints the command line. A test should check both shapes of that output.